The test helper that recognises a legitimate data-fault error page only accepts requests with gs1 or utf8 switched on, and only detail lines starting "GS1: " or "UTF-8: ". With GS1 Digital Link input, a gs1dl request refused for bad data gives a code 5 page whose detail starts "GS1 Digital Link: ". Tests would then treat that correct refusal as unexpected output. The helper should accept these pages as well.

Today IsDataFaultPage returns false unless the status is 5 and the query has gs1 or utf8 set to a nonzero number. It then compares the output with the expected error page around a single detail line. That line must start with "GS1: " or "UTF-8: " and must contain no markup characters or newline. The new gs1dl parameter sends URI data through the same checking path before encoding, and its faults carry the prefix "GS1 Digital Link: ", for example "GS1 Digital Link: /01/09506000134353: check digit should be 2". Hostile-request tables with gs1dl cases that expect code 5 would therefore be misjudged. So I add gs1dl to the switched-on check and "GS1 Digital Link: " to the accepted prefixes. The escaping rule stays in force for these pages too.

The dl stem requests probably arrive with gs1 on. Their faults may use either prefix, and both are now accepted. I am not adding a separate dl check here, since dl alone does not seem to be a data mode. That still needs a look. A test should pin down that a gs1dl code-5 page with a "GS1 Digital Link: " detail passes, and that the same detail under a request with none of the three switches fails.